When a key search in TmtIndex lands on an entry with an equal key, it finds the first matching position by stepping back one entry at a time. On indexes with long runs of duplicate keys this becomes slow. The search should return the same position and found flag as it does now, without that per-entry cost.

BinaryKeySearch halves with exact comparisons. When CompareIndexRecords returns 0 at mid, it sets lo to mid and walks i down from mid - 1 while entries still compare equal with `nearest`, which for a nearest search means a prefix match. That walk is linear in the length of the equal run. I can't jump straight to the earliest prefix match, because the walk's comparison is looser than the exact one. But in [lo, mid) the entries are sorted against the key: first those below it, then those exactly equal. So I can halve over [lo, mid) with the exact comparison (nearest false) to find the first exactly equal entry. From there I keep the existing one-by-one walk with `nearest`, starting at first - 1. Every exactly equal entry passes the prefix test anyway, so the final position matches the stepwise walk, and the linear part only covers the prefix-but-not-equal tail.

Edge cases are an empty range (first == mid) and first reaching 0. The test should compare Search against a literal transcription of the old walk. It should cover ascending, descending and case-insensitive indexes, long duplicate runs, prefix-related keys like "ab"/"abc", probes that are absent or empty, and both values of nearest, checking both pos and found.